The undo/redo sweep draws its commands one at a time, so it almost never reaches the particular runs of commands, with undo between them, that have made a recording and its replay part. Examples are a gradient fill with its own tool options that is undone before a gradation stroke, a gradient fill in a second open document, text placed at a layer's edge, turns and resolution changes that are undone before a selection grows in its store, and a fill that the platform refuses under a commit budget. I want the sweep to be able to exercise these runs deliberately so that such regressions are caught.

Today the sweep support builds its steps from single commands: the kept paintings, the makers and the wider extra steps. Each step records one thing. The runner draws from these step lists every turn, so any sequence that matters (do something, undo it, then do something that reads state the first command left behind) only happens by chance. The cases I care about need that state to carry over. The gradient tool's options, the gradient set of another document, a layer store that a turn resized and an undo only partly put back, and work-channel coverage left by a refused fill are all invisible to single-command steps.

I will add a set of "orders" as ordinary SceneStep entries, so the runner can treat them like any other step. Some run several commands internally and undo some of them. I am keeping them as a separate list rather than folding them into SweepExtraSteps. That way the existing draws stay the same when orders are not asked for. The runner will draw an order only for the second command of every three, and only when an orders list is passed in through SweepOptions. The runner also has to change its undo and redo name bookkeeping, because one order may push several records or undo existing ones. Its name should stand for whatever it left on both lists.

The gradient orders need the tool's options set for the duration of the fill and restored afterwards. I will do that with a scoped object that reaches the TestPaperHost through GetPaperHost. It draws the options from the rng even when the host is not a TestPaperHost, so the random stream does not depend on the host. The second-document order gives the other document either three fixed stops of its own or the painting's gradient. It draws the other document's optional stroke from a separate SceneRng seeded from the main one. The gradation stroke helper picks the older engine with pen type 5 or 0, or the newer engine with a render type in range, and always sets switch bit 0x08.

For text, I place the job near one of the four edges of the active layer's store, measured as its canvas place through offsetX and offsetY. The reach scales with point size so that the ink lands partly or wholly outside the layer. The turns order optionally makes a rectangle or ellipse selection, then runs one to four operations drawn from canvas and layer rotations, two kinds of resolution change clamped to 7–400, mask from layer, and free rotation. It then undoes between one and done+2 times, which deliberately allows undoing past what it did. It finishes with one or two grows in store. SweepUndo checks CanUndo first, so extra undos are harmless.

The budget order sets SetCommitBudget to the currently committed bytes plus up to 24 pages of 4096 bytes. It runs one of seven fills and then sets the budget back to 0, which probably lifts the limit. It prints a trace line when TF_UNDO_SWEEP_TRACE is set. This order exposes BucketFill: when PaintFillChannel or its grow variant refuses, coverage stays in the work channel for the next command. BucketFill needs to clear that channel on every path that does not succeed.

A test should run the sweep with orders across several seeds and sizes with replay comparison on. It should use the ran-count map to check that each order actually ran at least once, so a silently refused order does not pass as coverage. It should also confirm that runs without orders draw exactly as before.